Finding the device currently opens every serial port from COM1 to COM9 to see whether it is there. On most boards, opening a port raises DTR, which resets the board, so merely scanning for ports reboots whatever is attached. The probe also blocks on a fixed sleep. Port detection needs to tell whether a device is present without ever opening it. It should also notice when a different device has taken over a port number, including an unplug and replug that happens between two checks, so the probe can restart its work on that port.

On Windows, SerialListPresentPorts loops over COM1 to COM9. For each one it calls CreateFileA with no access rights and records the port if the call succeeds with no error. That call still reaches the driver, and the Linux side does the same thing with an exclusive read/write open. The header doc says the trial open "closes again at once", but by then DTR has already toggled. There is also SerialWaitMilliseconds, whose only job is to serve the old synchronous probe in DeviceLink::ProbePorts. That probe is moving to a stepping state machine driven by a steady clock and a port watch, so the sleep is no longer needed here.

What I want instead is a per-port presence check, SerialPortPresence(index, mayOpen), that returns 0 when the port is absent and a nonzero stamp otherwise. The list function moves into the shared file and is built on top of this check. On Windows, the driver-registered ports are listed as values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, with the port name stored in the value data. I enumerate those values and compare the REG_SZ data case-insensitively against the name. QueryDosDeviceA is a second way to find a COM name without touching the device. Some environments have neither, for example Wine's dosdevices links. For those I fall back to a CreateFileA with zero access. This is the same call the old scan made for every port, but now it only runs when both cheaper tests miss.

The stamp has to change when a different device takes the number. Linux can derive that from inode and rdev. Windows has nothing comparable that I can read cheaply, so I keep a per-port arrival counter and bump it through SerialNotePortArrival, which is presumably called from a WM_DEVICECHANGE handler. Returning 1 + arrivals[index] keeps the stamp nonzero while still changing it on each arrival. Windows cannot tell me about permission problems without opening the port, so mayOpen is always true there and SerialDeniedDevice still returns an empty string.

A few edge cases need care. RegEnumValueA does not guarantee a terminator, so I read at most sizeof data - 1 bytes and terminate the data myself, clamping the index. Values that are not REG_SZ, or that fail to read, are skipped and enumeration continues. ERROR_NO_MORE_ITEMS ends the loop. The name buffer gets extra room beyond kSerialPortNameSize so that formatting stays safe for any index that passes SerialIndexInTable. Out-of-table indices return 0 before anything else runs.

Other pieces have to move with this. The header declarations and comments need updating, SerialWaitMilliseconds goes away on both platforms, and something on the window side has to call SerialNotePortArrival. A test should check three things: a port that is absent reports 0, the stamp changes after SerialNotePortArrival, and an index outside the table gives 0 without crashing.